The export tool for the hotel crawler has no help. Asking it for `--help` or `--version` is refused as an unexpected argument and ends with status 2, and its usage text does not say what the exit statuses mean. It also reads the `--settings` file before it has checked the rest of the command line. The tool should answer `--help` and `--version` as the other hotelcrawler tools are meant to. Its help should describe each option and the exit statuses, and a wrong command line should be reported before any settings file is read.

Today `RunExport` copies the arguments and first calls `TakeSettingsOption`. That function pulls `--settings` out of the list and applies the file right away. A hand-written loop then reads the rest. It knows `--summary`, `--failures`, `--format VALUE` and `--format=VALUE`, and rejects everything else as "unexpected argument". So `--help` falls into that branch, prints the usage to the error stream and returns 2. The usage text is a fixed string in `Usage`, and the same option syntax is hand-parsed again in initdb and extract, each slightly differently.

The cause is that each tool owns its own parsing, with no shared notion of help, version or exit codes. I could add a `--help` branch to this loop, but initdb and extract are moving to the shared `CommandLine` parser. That parser takes a tool name, a synopsis, a description and one spec per option, and gives `--help` and `--version` to every tool. Doing the same here keeps the help text, error prefix and exit codes uniform across tools. Patching this loop would leave a second dialect. The settings handling also moves to the shared helpers. `SettingsOptionSpec` supplies the option row, and `ApplySettingsOption` applies the file after parsing.

The export declares three option rows: `format` with value name `csv|jsonl`, and `summary` and `failures` with no value, plus the settings row. The old description moves into `kDescription`, gaining a line on exit status: 0 done, 1 database error, 2 wrong usage. After `Parse` returns nothing, I read `IsSet` and `Value`. The format defaults to csv when it is not given. I keep the existing checks: an unknown format, `--summary` with `--format`, and `--failures` with either of the others. Their messages stay word for word, but they go through `line.UsageError`, so the prefix and usage hint come from one place. Only then does `ApplySettingsOption` run. A bad command line now fails before any settings file is read, whereas before the file was applied first.

Some edge cases need care. `formatGiven` must still be true when the user writes `--format csv` explicitly, so `--summary --format csv` stays an error as before. `--settings` given twice is now caught by `ApplySettingsOption` through `Values`. How a repeated `--format` behaves now depends on the shared parser, where before the last one won. That needs a look. `--settings` without a file name is also left to the parser to report. The success return becomes `kExitDone`. The database error path goes through `line.Failure` with the masked message, which probably prints with the tool prefix and returns 1. I should confirm the prefix matches what the old code printed.

Elsewhere, initdb and extract move the same way. `TakeSettingsOption` and its `SettingsOption` result give way to the spec and apply helpers, so every caller has to stop using the old function. The headers need `<optional>` and the command-line header. The tool's documentation or man text, if any, should mention `--help` and `--version`.

Tests should pin down the following:
- `--help` prints the option rows and the exit-status line to standard output and returns 0.
- `--version` also returns 0.
- `--format xml`, `--summary --format csv`, `--failures --summary` and an unknown option each return 2 with the same messages as before.
- `--settings` given twice returns 2.
- A wrong format combined with a settings file that cannot be read reports the usage error and never touches the file.
- A database error still returns 1 with passwords masked.